The communicator tests have no shared fixture. Each test must itself check for root, start a management server, build the agent documents, construct a communicator against the server's URL and wait for it to come up. It also has to tear all of this down in the right order. I want that setup in one place so new tests stay short and behave the same way.

This helper file currently holds only small utilities in the commtest namespace, such as wide and narrow for UTF conversions. The fixture class is probably declared in a header, and its member definitions belong here. SetUp skips via GTEST_SKIP when testsupport::isRoot() is false, using the existing kNeedsRoot message. It then creates the machine, the mgmtserver::MgmtServer and the AgentDocuments. TearDown releases them in reverse order, communicator first, so that nothing outlives what it depends on.

Construction goes through make(), which takes the options and an optional callback that adjusts AgentParams via documents->configure before the communicator is built. This way each test tweaks params inline rather than subclassing. make() returns a reference for chaining. startAndSettle() calls start() and then waits until the server has logged a keep-alive request with status 200. That makes the first keep-alive that was actually answered the readiness signal, which is better than a sleep. The ASSERT stops the test with a clear message if the wait times out. A small numbered() helper builds a JSON body tagged with an index, probably so ordering tests can identify payloads. The header must declare these members, and tests should cover the skip path and a basic start-and-settle.